When the program starts and finds a journal or WAL file beside the register that it cannot prove is the register's own, the refusal only says what lies there. It should tell the user, for that particular register file, what they can do about it. Working out that advice may take a moment, so the user should see that a database check is running. Any other open failure should still ask for a restart.

Today `Database::open` turns a foreign side file into text itself: it copies `side.text()` into `*error`, and `MainWindow::load` appends that to "Program nemôže pracovať. ". I want the wording of the refusal, including the advice, to be built from the finding together with the register's path. The same advice is needed in `isUsableFile`, which checks other files. So `open` should hand the caller the `SideFiles::Finding` through a new out-parameter and leave `error` for the Unusable case. The caller then builds the message with the refusal helper and the file path. I will check that `file` in `load()` really is the register's path.

The helper will probably read the database or do checks, and that can take some time. So I hold a `LongWork::Action` named "Kontrola databázy" only while the text is being built, before `tell`. Every other failure keeps the restart message. The register stays untouched when the side file is foreign. A test should cover three things. A foreign journal at startup gives "Program nemôže pracovať. " followed by the refusal text. An unusable register still gives the restart text. Startup fails and the window is disabled in both cases.